The desktop tutor offers no place to change how it behaves. Theme, interface language, guides, keyboard, speed unit and spelling can't be picked from the window. The interface text is also only partly translated: some messages come from core and host layers in English, and labels set when the window opens never follow a language change. I want a settings screen reachable from a menu, with the choices kept between sessions. Changing the interface language or theme should update what is already on screen without a restart, so people who don't read English can use the tutor.

Right now DesktopTutor has three pages in its QStackedWidget: home, practice and results. Each is built once, and there's no menu bar. The page titles, the rounds label, the start button and the form rows are written when the pages are built, and the window keeps no handle to them, so nothing can rewrite them later. Messages from the host layer, such as the loaded archive's notice, are shown through q(notice->text()) in English. Other strings use tr() with %1, which the rest of the desktop strings don't follow.

I'm adding a settings page as a fourth Page value. It will be its own SettingsPage widget rather than more rows on the home form, because home is about picking exercises and already shows some choices. The window reaches it through a menu with Home, Settings and Quit actions built in buildMenus. To re-translate text that is already visible, I'll keep pointers to every label, button, form layout and action set at build time, and write a single retranslate() that sets all of them. The constructor calls it once after the pages are built, and the language setting calls it again when it changes. takeSettings reads the page's values into the practice choices and applies them, and connectSettings wires its signals. For the theme, I save the system QPalette before overriding the application palette, so switching back to the system theme restores it exactly. Rebuilding the palette from defaults wouldn't do that.

I also want a second startRound overload that takes a ready PracticeRound, so benchmarks and tests can run a prepared round. The source file has to pick up the string lookup and the theme palette. Tests on the offscreen platform should collect every visible text (labels as plain text, buttons, combo items, list rows, the title, the menus) and check that it all follows the chosen language, and that the theme and the other choices persist.